Now that the Restore screen sits inside the real window, its file list at the window's smallest size is a narrow sidebar beside the detail card. The date column and the version count eat the row, so file names get cut to almost nothing. When the list is narrow, drop the date from rows and header alike, and show the version count only when the name keeps a readable width.

At present NodeRowDelegate::paint always lays out a fixed date column at the trailing edge, then the size column inward of it. It then draws the version caption whenever texts.versions is non-empty, and the name gets whatever is left. The column header mirrors this by always drawing "Backed up" before "Size". In the window's minimum layout the list is narrow, so the date and size columns plus the version caption crowd the name out.

I'll add a static showsDate(listWidth) on the delegate with a threshold constant, so the row painter and the header decide the same way. The row passes its rect width and the header passes list_->viewport()->width(), since the viewport is what a row spans. When the date is hidden, size moves to the trailing edge and the name gains that space. For the version count I measure its width up front. I draw it only if the name would still have at least minimumNameWidth after the version's width and its 8-pixel gaps. Otherwise it is simply dropped rather than squeezing the name.

Edge cases are the boundary exactly at the threshold, where showsDate uses >=, and empty version text, where the width is 0 and nothing is drawn. A gallery entry rendering the Restore screen inside RootView at minimum size should pin this down. It should show a name still readable, no date column in header or rows, and size aligned with its header label.